The sources do not follow one consistent style. Some names are camelCase and others are not, for example `SplitChunks`, `Parse`, `Files`, `SHA256` and `consoleUI`. Layout varies too: some table initializers pack several entries on one line, some long assertions are wrapped by hand, and switch cases are squeezed onto single lines. This makes reviews noisy and lets every edit reflow unrelated lines. I want the whole tree to follow the project's naming and formatting rules so that a format check passes cleanly. Behaviour and test expectations must not change.

This test file needs no renames; its calls (`human`, `Sha256`, `toHex`, `sha256Hex`, `lowerText`) already use the target spelling. Its problems are layout only. The `cases` table in `TEST(Human, Boundaries)` puts two or three braced entries on each line, lined up by hand. The `KnownDigests` assertion is split after its first argument even though it fits on one line within the limit. In `SimpleCaseMapping`, the Cyrillic `lowerText` line runs past the limit, and its trailing comments are padded to hand-picked columns.

I want the formatter's output to decide the layout. Fixing the columns by hand would only drift again. Because the initializer list ends with a trailing comma, the formatter puts each `{n, want}` pair on its own line. Folding the SHA-256 expectation onto one line is simply what the formatter produces. The long `lowerText` assertion gets broken before its expected value. The comment on the next line then aligns with the one on the line before it. I am keeping the trailing comma, so the one-per-line table stays stable for future additions. I am not reordering or regrouping any cases.

Nothing semantic may shift here. The boundary values, the expected strings ("1023 KB", "1024.0 MB", "1.00 GB", "-4 KB" and so on), the hex digest, and the escaped UTF-8 byte sequences must stay byte-for-byte identical. Reflowing must not split or join a string literal in a way that changes its contents. The rest of the sweep is where the real edits are: renaming manifest and console-UI members and functions to camelCase, updating every caller and test, and reflowing the `quote` switch and `human`. The existing tests, unchanged in content, are the check. Building and running them should show that the renames are complete and the reformat is behaviour-neutral.